Loading font download files from a USB disk fails for large fonts. They are read under the generic download limit of 64 MiB, even though a font alone may be 256 MiB. Fonts up to the font limit, plus their leading commands, should load. Downloads also need headroom above the printer's 8-digit size field.

Today FileKindLimit gives Download 64 MiB and Font 256 MiB. The soft font, Asia font and TrueType readers all call ReadSource with no kind, so they fall back to the download limit. That means a TrueType download holding a large font is refused even though the bare font would pass. I'm adding a FontDownload kind at 257 MiB, which is the font limit plus room for the commands in front of the font. It also gets its own name, "font download file", and the three font readers use it. I'm raising Download to 128 MiB because the printer's 8-digit size field carries up to 99999998 bytes, which is above 64 MiB. A USB disk can hold such a file, so the limit has to sit above it.

Holding fonts this large means the TTF data shouldn't be copied. I'll erase the head and move the remaining bytes into Data, and saving will probably go through streamed content. The test table in EachKindHasASizeLimit has to cover the new kind at 257 MiB and the 128 MiB download limit, so each limit is pinned to the exact size in its message.